When a table description is refused, today's tests only check the message text. The checks and the estimator do not have to say, in any way a test can see, which section or value the refusal is about. So the checks could blame the wrong field, or the run could stop at a different value than the checks do, and nothing would catch it. I want each refusal to name the place it concerns: the data, the clustered index, a numbered non-clustered index, and the field within it. A limit on the sum of two fields should name both. The row-driven table tests should confirm that the checks and the run name the same place the row expects.

The table test currently reads each row's table and compares the message from CheckTable with the row's "check" text. It then runs a TableEstimator. If the row has an "estimate", it checks the failure message and which sections finished. Otherwise it checks only that the estimate's failure message equals the check text. Nothing looks at where a failure points. A check that refuses, say, the fill factor of the third non-clustered index looks the same as one that refuses the data's fill factor, as long as the wording matches. I now want the checks to return a Refusal that carries both a message and a ValueRef, and the estimate to carry a ValueRef of its own in e.where.

To compare a place with a row, I need a text form the JSON can hold. A small PlaceText turns a ValueRef into "rowCount", "data", "nonClustered[2].fillFactor", or "data.fixedBytes+variableBytes" when a limit covers the sum of two fields. The section name leads. The field follows a dot, or stands alone when there is no section, as with rowCount. The second field is joined with "+". The field-name table is indexed by the TableField enum, with None at slot zero, so its order has to match the enum exactly. That is worth a look when I add it. Using text instead of comparing structs keeps the rows readable and lets rows without a place leave "where" out. row.value("where", "") then means an empty place, which is what a table that passes should give.

For the tests, CheckTable and FindRefusal must agree on the message. The refusal's place must match the row. Where a row gives no estimate, the run must fail with the same message at the same place. ExpectEstimate also compares e.where with the estimate's own "where", defaulting to empty. Rows in table_rows.json that expect a refusal probably need "where" added. A separate property test over generated tables can then check more broadly that the checks and the run refuse at the same value.